Qt's own dialogs and context menus, such as the line edit's Undo menu and the font dialog, still show English text in both programs, while the rest of the interface is Japanese. They should speak Japanese like everything else, so the programs read as one consistent whole.

Right now the platform layer sets up font substitutes so Japanese face names resolve, but nothing loads a translation for Qt itself. So every string Qt draws, like the standard edit menu entries or the labels in QFontDialog, comes out in English. The fix is to load the qtbase_ja catalogue from the directory that QLibraryInfo reports for TranslationsPath and install it on the application. I'll put this in a helper next to installFontSubstitutes, so both mains call it the same way right after the font setup. I'm not shipping our own .qm files for Qt's strings, because Qt's translations already cover them.

The translator gets qApp as its parent so it lives as long as the application. If loading fails, for example because the translation package isn't installed, I delete the translator and return false. Otherwise I return what installTranslator reports. The mains can ignore that result, since English is an acceptable fallback. The new helper's body needs the QTranslator include. I should check that QLibraryInfo is already included in this file. A test should call the helper and check a couple of real lookups, QLineEdit's "&Undo" and QFontDialog's "Font st&yle", against their Japanese forms. That test depends on qtbase_ja being present on the machine that runs it.